The batch thumbnail-loading benchmark reports only throughput. From that number alone I can't tell whether the loader's thread pool actually keeps the machine's cores busy, or whether threads sit idle waiting on something. I want the benchmark to also report roughly how many cores were doing work during the run. That way, parallelism regressions or bottlenecks show up directly in the results.

Right now runBatch builds 200 fixture paths, then in each iteration creates a fresh ImageLoader, optionally sets the thread count, queues loadThumbnail at 320 for every item and spins an event loop until everything finishes. Afterward it only calls SetItemsProcessed. Items per second mixes per-image decode cost with how well the work is spread across threads, so a pool that underuses cores looks the same as slow decoding. The simplest useful signal is process CPU time divided by wall time over the timed loop. I'd take CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC from clock_gettime, which needs <time.h>, and report the ratio as a custom counter, cores_busy.

I'm choosing process CPU time rather than Google Benchmark's per-thread CPU timer because the decoding happens on pool threads, not on the benchmark thread. I'm not using UseRealTime tricks for the same reason. Both start timestamps are taken after fixture setup, so file generation isn't counted. Loader construction and destruction inside the loop are counted, which is acceptable. Other load on the machine lowers the ratio, and I should note that in the comment so it isn't misread. Wall time is positive after at least one iteration, so the division is fine. This is probably Linux-only, which fits the existing turbojpeg dependency. To check it, the counter should sit near 1 for a single thread and rise with more threads.